When opening a user dictionary fails, callers only get PL_ERR_USERDIC_OPEN, and a failed save only gives PL_ERR_USERDIC_SAVE. Neither says what went wrong or where. Tests and support staff need to tell which source line was broken, and why, or which save step failed.

Right now PLDicOpen returns PL_ERR_USERDIC_OPEN for any bad source file, and PLDicClose returns PL_ERR_USERDIC_SAVE for any failed save, so the detail is lost. The plan is a last-failure record, reachable through userdic::LastDictionaryFailure. For a source parse it holds a SourceError kind and a sourceLine. For a save it holds the SaveStep where the save failed. I keep the existing return codes so callers see no change, and add the record as a side channel instead of widening the error enum. I still need to check that the parser tracks line numbers, and that each save stage records its step before it bails out.

The open test uses a source whose second line reads "broken line". It should pin kMissingField at sourceLine 2, counting the header as line 1. The dictionary that was already open must stay intact. The save test maps each injected fault to its step. A write fault maps to kWriteSource or kWriteImage, a read fault to kReadBack, and all four rename faults to kReplace.